The help pages' frame handler moves the selection between Previous, Next and Back with hand-written nested if/else chains on the Left and Right arrows. The bike selection screen uses the same pattern. This is repetitive and makes the navigation rules hard to check at a glance. Make the arrow behaviour on the help pages readable as a single declared layout, with what the user sees and presses unchanged.

Right now HelpFrame tests Keys.KeyLeft and Keys.KeyRight separately and branches on Menu.MenuIndex. Pressing Left on PreviousPage calls SelectAndActivate to page back. Left on NextPage moves to PreviousPage, and Left on HelpBack moves to NextPage. Right on NextPage moves to HelpBack, and Right on PreviousPage moves to NextPage. The bike selection frame has the same shape with more arrows. I want both to describe their moves as data: a static constexpr table of steps, each giving an arrow, the item it starts from, the target item, and an optional flag meaning "activate instead of move". A shared FollowArrows walks that table against Keys and m, and fires a callback that calls SelectAndActivate for activating steps. This lives in frontend/arrow_keys.hpp, so I include it here and in the bike file.

The main risk is ordering. The old chains are if/else, so Left on NextPage moves to PreviousPage and stops there. It must not then match the PreviousPage row and activate. FollowArrows probably needs to apply at most one step per arrow and match on the index as it was before that arrow, and I still need to confirm that. The ClampFirst call and the Escape handling stay as they are. Tests should pin each transition, check that Left on PreviousPage activates it, and check that a single Left from HelpBack lands on NextPage, not PreviousPage.